The plot window repaints its whole canvas whenever the picture changes. At every tick the run grows by a point, so the entire plot is drawn again just to add one point. Only the part that actually changed should be redrawn, and the result must stay pixel-identical to drawing the whole picture.

Right now CPlotCanvas keeps a QImage and a copy of the picture. SetPicture returns early when the picture is unchanged and the image exists. Otherwise Draw resizes the image to the widget size times devicePixelRatioF, wraps it in a CQtDC, calls DrawPlot over everything, and then update() invalidates the whole widget. That makes every appended point cost a full redraw and a full repaint. I want the canvas to hold a CPlotImage instead, which owns the image and works out the changed rectangle. It compares layout and background, using the ChangedArea and SameBackground logic in the drawing code, and returns nothing when there is no change.

The canvas's Show then calls update() only on that device rectangle, converted to widget coordinates and rounded outwards by a pixel. paintEvent clips to the event region and draws the image at device-pixel scale. Image() forwards to m_plot.Image(). The tests should check several cases against a full DrawPlot: appending, changing a middle point, inserting, removing, and a point under the legend. Each should give identical pixels, a changed area under half the image, and no change when the same picture is shown again.